When a CRL is processed, finding which listed serials belong to certificates we store reads every stored certificate of each issuer spelling. For an issuer with a very large certificate table and a short CRL (the usual case for delta or small CRLs), this takes far longer than the CRL size warrants. The cost should grow with the smaller of the two sides, the issuer's stored certificates or the CRL's entries. The resulting actions must stay exactly the same: an entry is marked for revocation only when we hold a matching, not yet revoked certificate.

Today SetActions loops over filing.certIssuers and, for each spelling, runs a statement bound to that issuer that walks the issuer's stored certificates and sets actions on the entries whose serials match, using the bySerial index over the list. That cost is proportional to how many certificates the issuer has in MYCERT, not to how many entries the CRL carries. For a large issuer and a short list, almost every row read is wasted.

I want to pick the cheaper direction per spelling. I avoid a plain COUNT(*) of the issuer's rows because it would itself touch every row. I use a bounded count instead: SELECT COUNT(*) over a subquery that applies kIssuer with LIMIT bySerial.size() + 1. That tells me only whether the issuer holds more rows than the list has serials. If it does, I call a new helper, MarkListedSerials, that probes by issuer and serial once per distinct serial. If not, I fall through to the existing scan unchanged. LIMIT inside a subquery is probably fine on PostgreSQL and SQLite, but any other backend we support still needs a look.

The helper prepares one statement: SELECT COUNT(*) with kIssuer, CERT_SER = ? and IS_REVOKE = '0'. The issuer name goes into buffers through DbBindNameBuffers and the serial into a text buffer, so each probe only copies the serial and calls RunAndFetchOne. Because bySerial is ordered, I skip any position whose serial equals the previous one with SameSerial. On a hit I use ForEach to set CRL_ACTION_REVOKE on every entry carrying that serial, so duplicate list entries are all marked. Serials are copied with CopyFieldText bounded by QLK_SERIAL_SIZE, and the cursor is closed at the end. These probes only pay off with an index on issuer and serial, which the store-index setup in the statement layer probably provides. That is worth confirming.

For errors, a failed count or a failed helper both make SetActions return DB_E_ODBC. That includes the helper's DB_E_NO_STMT case, which is mapped to the same code as the other failures in this loop. I also need to check that the scan path sets nothing beyond CRL_ACTION_REVOKE for matching live certificates. If it does, the probe path would diverge and must mirror it.

Tests should compare the two paths on the same data and expect identical actions. The boundary should be pinned: a stored count equal to the list size takes the scan, and one more takes the probe. Other cases to cover are duplicate serials in the list, which must all be marked, and already revoked certificates, which must stay unmarked. An issuer with several spellings should be checked too, with each spelling choosing its own path independently.